When the tool writes a multi-file output, such as a shapefile (.shp, .shx, .dbf, .prj, .cpg) or a GeoPackage with its journal, through a library that takes only a file name, a failed run or an interrupt can leave a half-written set beside the target or wipe out the old one. Such a set should be replaced whole or not at all. The replaced files should keep their permissions, companions the new set lacks should go, and an interrupted run should leave nothing behind.

Today the program has SafeFileWriter for single files and ScratchFile for temporaries. Both register their paths in the temporary slots, so RemoveTemporariesAndEnd deletes them when a signal ends the program. A library that writes several files under one given name fits neither. I will add a StagingFolder class to this header. It makes a folder named TARGET.XXXXXX in the folder that the target's links resolve to, so every move is a rename within one file system. The library gets StagedPath(), which is the target's file name inside that folder. Commit() renames each staged file over its namesake, which keeps the old file's permissions the way SafeFileWriter does. It then removes the stale names that were not rewritten, such as an old .prj, removes the folder, and returns the paths it wrote. If Commit() is never called, the destructor removes everything.

The signal path is the awkward part. The slot table has to record that an entry is a folder, and the handler cannot call opendir because it allocates. On Linux I will read entries with getdents64, unlinkat each one, and then rmdir the folder. Other platforms need a separate look.

The constructor raises CommandError when the target's folder is missing or cannot be written to, or when the target is itself a folder. The test should check several things: after a commit, files are replaced with their old mode kept, an unwritten companion is removed, and no extra entries remain. An abandoned staging folder should leave the old files untouched. A SIGTERM sent to a child that holds a staging folder should remove that folder.